The display shell is wired to one global display driver and to a global clock, so every caller has to swap globals before using it. The tests save and restore the driver, and the offline capture keeps its own clock variable on the side. Setting up the display is also a long chain of separate driver calls that every driver must provide one by one. I want the shell to run on whichever machine it is handed (desktop, memory, capture, web page), with no globals to swap. Failures must still show the same messages, and colour depth must still fall back from 32 to 24 to 16.

Right now `setup_display` reads the global `Display` and makes about ten calls in order: create the window, show it, create the device, take exclusive mode, then try `set_mode` at 32, 24 and 16 bits. After that it builds the flip chain, attaches the back surface, reads the pitch, starts the timer (checking that the returned id is `FrameTimerId`) and hides the cursor. Each failure goes to `report_setup_error`, each with its own string except the window's, which passes none. That function calls `release_display`, shows a message box and destroys the window. `window_proc`, `timer_frame`, `flip_frame` and `end_show` also go through `Display`, and `frame_driver` gets only the surface and the mode, so the time it uses must come from somewhere global.

The cause is that the shell reaches out for its machine instead of being given it. The driver table now shrinks to `open(bits, &pitch, &failed_step)` and an idempotent `close`, and it sits inside a record that also carries music and a clock. So I pass that record, or just its display, into every shell routine. `setup_display` takes a `PlatformDisplay`. `window_proc` and `timer_frame` take the whole platform because they need music and `now_ms`. `flip_frame` needs only the display. `report_setup_error` takes the display too. `release_display` goes away, since `close` covers it.

One open call per depth keeps the fallback. The driver keeps the steps it already completed, so a refused depth can be followed by the next one. I retry only when `failed_step` is `StepMode`. A failure at any other step ends the loop, because another depth would not fix a missing device or timer. The per-step strings move into a table indexed by the failed step. The window step has a null entry, since a window that was never made has nowhere to show a box. I guard the index against values outside 0 to `DisplayStepCount` and fall back to no message. The old explicit `show_window`, `hide_cursor` and timer-id check move inside the driver's open.

For `report_setup_error` I now close before showing the box, so a full-screen window does not hide it. Closing also takes the window with it, which replaces the separate `destroy_window`. On `EventClose`, `window_proc` used to destroy the window and then release the display. Now a single `close` does both before posting `EventQuit`. Since close is harmless when repeated, the test teardown can call it even after a failed open.

Other code has to follow. `frame_driver` gains the current time from `platform.now_ms()`, and `free_music` takes the platform. The window title, `FrameTimerId` and `FramePeriodMs` probably now live with the platform declarations. Each driver (SDL2, memory, capture, web) has to implement open and close. The capture can drop its static clock and run the program's own show loop on a platform it builds.

Tests should pin down the following. With only 24 and 16 accepted, setup lands on `DisplayMode24` with pitch 1920. With only 16, it lands on `DisplayMode16` with pitch 1280. With no depth accepted, it returns non-zero and the captured stderr contains "SetDisplayMode FAILED". A failure at a step other than the mode should produce that step's message and should not try further depths. Escape, a close request and a system key should end the show and stop the music once, which a test platform with quiet music and a still clock can count.